Several test files each carry their own copy of the same helpers. One filters a player's error lines to drop the "Input/output error" end-of-input noise. One builds an ffprobe listing of decoded picture sizes. One builds a raw RTSP DESCRIBE that reads until the SDP's video format line. The copies have already drifted apart, and two of them clash when both land in one header. The tests should share one definition of each.

Today two test files each define a free Complaints, and a header defines an inline Complaints as well. Two test files plus a push-file change test define FrameSizes, and the push-file copy lacks the stdbuf -oL line buffering. Two fixtures build an identical python3 DESCRIBE script inline and differ only in the path, live/stream versus live/cam. Non-inline free functions with the same signature in separate translation units risk duplicate definitions at link time. The copy in that header would also collide with any test file that includes it and defines its own. I plan to put all three as inline functions into this shared helpers header, next to PlainLines, which Complaints depends on.

For the DESCRIBE helper, I take the port and an APP/STREAM path and return the command string rather than running it. That way each fixture keeps calling its own Shell with its own m_streamPort. Using the line-buffered ffprobe everywhere changes the push-file test slightly. Buffering there should not matter for a finished file, but it is probably worth a check. The existing tests should keep passing unchanged, especially the DESCRIBE-based SDP checks, and the build should link with no duplicate symbols.